When a data table is written out as text, the header and row labels line up, but the value columns do not always. A value that contains Chinese (double-width) characters gets too much leading padding, so it sticks out past the other values in its column when viewed in a fixed-width Chinese font. Values should be right-aligned to the same display width that labels and column names are already padded to, so the saved text stays readable as a table. Padding by display width should also be available to other code that lays out text this way.

WriteDataText uses two local helpers. PadRight, for the "*ID" header, the column names and the row labels, pads with blanks until DisplayWidth reaches the target. PadLeft, used for every value from StorableText, counts code points with CharCount instead. A wide character counts once in PadLeft but twice in DisplayWidth, so each one in a value adds a column of overshoot. ColumnWidths also sizes the header cells through PadRight, so it is probably measured in display width. That makes the header and the values disagree about the same column.

I could swap CharCount for DisplayWidth inside the local PadLeft. But padding to a display width is a general need, and it belongs next to DisplayWidth. So I am adding PadRightToWidth and PadLeftToWidth to that module and declaring them in its header, with a comment on what they do. They take a string_view, so callers can pass text without copying it first. Both measure with DisplayWidth, so left and right padding can no longer drift apart. I am also removing the two local helpers so the file cannot go back to the old count. Any other file that pads by character count probably deserves a look.

Edge cases: a text as wide as the target or wider comes back unchanged, and the padding count is only computed when the width is short, so it never goes negative. Bytes that are not valid UTF-8 are measured however DisplayWidth measures them, which is the same rule for both sides.

A test should write a table where a value contains Chinese characters. It should check that the value's line has exactly width minus display width leading blanks. It should also confirm that ASCII-only output and the header and label padding are unchanged.